The year-at-a-glance time-height section drawn from the command line shows only absolute temperatures. A forecaster who wants to know where the air was unusually warm or cold for that time of year has to compare the picture with a climatology by eye. The GUI's year window is gaining a temperature/anomaly choice, and the export path should offer the same thing. The section output should be able to draw each cell's departure in kelvin from the station's climatological median for that day. It should use the climatology source already accepted by --climatology-from, and it should reject combinations that make no sense.

Today ArgumentReader::Next knows --help, --strict, --offline and --clear-cache as bare switches, and ExportUsage has no way to ask for an anomaly section. CheckTogether rejects --climatology-from unless one of the targets is --climatology, so the user cannot even name a climatology for a section. I am adding a boolean Anomaly to ExportOptions. It is set by a plain --anomaly switch in Next, next to the other bare flags, and returns an empty string the way --help does.

The validation needs two changes. First, --climatology-from becomes acceptable when Anomaly is set, and its error message changes to say it applies to --climatology and --anomaly. Second, --anomaly without any Section target gets its own error, "--anomaly applies to --section only". I put that check after the per-output checks and before the date checks. I considered making --anomaly a separate output format, such as a new ExportTarget kind. I rejected that because the anomaly is a way of drawing the existing section, not a new file. A flag keeps the size, height and title options that already apply to --section. In the writer, the climatology is fetched through ClimatologyFor only when Anomaly is set. If that fails, it throws "no climatology for --anomaly" rather than quietly drawing plain temperatures.

The usage text should say what the picture means: departure from the day's median, in K, blue below and red above, from a record of at least 5 years. I am assuming the climatology builder enforces that minimum, and I still need to check that. There are edge cases to cover. --anomaly combined with --section and --png is allowed. --anomaly with only --csv is rejected. --climatology-from with --anomaly and no --climatology now passes. --climatology-from with neither still fails, using the new wording. Tests should pin each of these messages, and should check that a missing climatology makes the section export fail.